When the connection table fills up, the server makes room by closing the reading connection that was accepted first. That lets one address open many slow connections and push out everyone else. It also ignores connections that have already had their answer and are only being read to their end. It judges idleness by accept time, not by when the peer last sent or took bytes.

Eviction should work like this instead. Connections that have already been answered go first. After them goes whichever reader or writer has been idle longest. A connection waiting for its command's run is never closed. One address should be held to its own share of the table and should lose its own connections before anyone else's. The connection-table tests need to cover this.

Today `oldest_idle_connection` walks the table and returns the `k_connection_reading` record with the smallest `accepted_ms`. `connection_open` takes only the fd and the time, so a record has no idea which peer it belongs to. The existing test fills four slots and marks the first as waiting. It then expects the record accepted at 101 to be named, closes it, and checks that a new open succeeds. Writers and drainers are never candidates at all. A reader that has trickled bytes every second still looks oldest, because accept time is all that is compared.

The fix needs two new fields on the record. One is `active_ms`: the open sets it, and the loop updates it whenever bytes are read or sent. The other is `peer`, the IPv4 address from accept4, which comes in as a new argument to `connection_open`. Selection then becomes rank first, activity second. Draining ranks 0, since its answer has already gone. Reading and writing rank 1. Waiting and free records are never chosen, because closing a waiting record would leave its run going on for nobody. Within a rank, the smallest `active_ms` loses.

The same walk serves both the whole table and one peer. So I'll write one static helper with an any-peer switch behind it, and expose two functions: `connection_to_evict` and `peer_connection_to_evict(peer)`. A `peer_connection_count` counts non-free records for an address, so the loop can enforce a per-peer limit. I prefer this to keeping per-peer counters up to date: the table is small, and a scan cannot drift out of sync with close.

In this file, every `connection_open` call needs the extra peer argument. The old idle-record test gets replaced by one that pins down the ordering exactly. With four records at active 100..103, it sets up c[0] waiting, c[1] writing at 150 and c[3] draining at 190. c[3] must win even though it is the most recently active, because draining beats idleness. Once c[3] is back to reading, c[2] at 102 must beat c[1] at 150 and c[3] at 190. That also shows that a writer is a candidate and that c[0]'s waiting phase shields it. Once all four are waiting, the answer must be nullptr. That case matters: the loop has to cope with a full table that has nothing it may evict. Finally, closing the chosen record must free a slot for the next open.

A second test covers the peer side. Peer 7 has records at 100 and 200, and peer 9 has one at 50. The counts should be 2, 1 and 0 for an unknown peer. Globally the older peer-9 record is the victim, but within peer 7 it is `mine_old`. A draining `mine_new` overtakes it. With both of peer 7's records waiting, the answer is nullptr, and the same goes for peer 8, which has no records. After a close, the count drops. That check matters because a closed record leaves its `peer` value behind, and only the phase test against `k_connection_free` keeps it from being counted.

There is an edge case with address 0, which stands for non-IPv4 peers. All of them would share one bucket. The loop probably needs to decide whether the per-peer cap applies to 0 at all, and I still need to check that. The loop's accept path, its drain deadline and the read and write updates to `active_ms` belong in the other files. These tests only exercise the table's policy.